Before a window is activated or deactivated, loads still queued on the load workers should be finished, so that a device restore or release never runs while a worker is loading. Separately, resolving a path with no base directory should use the directory reported by the active file-function table, not the process's own directory.

Today HandleActivation only carries a comment saying pending loads would be completed first, and nothing waits for them. I want a main-thread wait that loops until g_queued reaches zero, checking it under g_lock. It must call ServeMainThread between passes, because a worker may be blocked on a main-thread request and would otherwise never finish. The wait returns -1 at once when it is not on the main thread, when g_quit is set, or when no worker is started and not ended, since waiting would then never end. HandleActivation skips the wait once quit is requested or close is posted. It sleeps 0 ms when r.processorCount is greater than 1 and 2 ms otherwise.

ConvertFullPath with a null baseDir uses the process's current directory, but a replaced StreamFunctions table may keep its own. So I take the directory from GetStreamFunctions()->GetDir into a 257-unit buffer, force index 256 to zero, and use that as the base. The header comments need updating to match. A test should install a GetDir that reports a virtual directory and check that "Data/../Red.png" resolves under it. After restoring the default table, a relative path should resolve under CurrentDirectory().